On a laptop, two fingers on the touchpad only zoom the panorama, the way a wheel's notches do. There is no way to turn the view by scrolling and no pinch to zoom, and touch input is ignored. I also want the panorama to be able to turn slowly by itself after a spell without input, like a kiosk display, and stop at once when someone touches anything. It should be off by default, settable in the registry by delay and speed, and switchable by hand with the D key. Tests should pin all of this down.

Today the camera has one way to turn in steps: OnArrowKey adds dx and dy times kArrowKeyPixels, scaled by m_mouseDrag and the square root of the half field of view, to the target yaw and pitch. It works from the target rather than the drawn values so that held repeats add up, and it ends any lock-drag spin. The wheel handler passes angleDelta().y() to OnMouseWheel, which only zooms. A touchpad's two-finger scroll therefore zooms, and its horizontal part is lost. Nothing handles pinches, and the view never moves unless someone moves it.

For scrolling I want the arrow-key arithmetic without the fixed pixel step. I will factor it into a private TurnByPixels(dx, dy) taking doubles. OnArrowKey becomes a call with the step multiplied in, and OnScroll passes the touchpad's pixels straight through. That way a scroll turns exactly as far as a drag of the same pixels would, and a stream of small scrolls adds up from the target just as key repeats do. The window has to tell wheel from touchpad by the event's scroll phase or pixel delta, not by the device, because Qt labels every Wayland wheel a touchpad. OnPinch goes through ScaleTargetHalfFov(1 / scale) so the projection's clamp still applies. It rejects a scale that is zero, negative, NaN or infinite, because those would otherwise poison the field of view.

The turn by itself belongs in its own small AutoTurn class that takes times as arguments rather than reading a clock. Then it can be tested without timers. It needs a delay and a speed, a NoteInput(now) call, Advance(now) returning the degrees to turn, SecondsUntilTurning for scheduling, and SetEnabled for the D key. A delay of 0 means never, and so does a speed that is not a number. It eases in over kEaseSeconds so the start is not a jolt, but stops dead on input, because anything else would fight the user. When someone switches it on by hand it starts at once, even if the preference says never. After later input it waits kDelayWhenSwitchedOn.

Applying the turn must not use the glide. TurnBy moves m_yaw and m_targetYaw together, so nothing is left to animate and nothing jumps when it stops. It also shifts m_pressYaw, probably so a drag that begins mid-turn stays anchored. It ignores non-finite input and does not start the camera's timer.

Elsewhere, ReadViewPreferences reads AutoRotateDelay as a dword defaulting to 0, after Projection, and AutoRotateSpeed as a double defaulting to 5. The view constructs the AutoTurn from those and calls NoteInput on mouse, wheel, gesture, touch and on opening a panorama. It also kills the new timers in DestroyView.

The tests should pin down several things. The two keys are read after Projection, in order, with their defaults written back. Ten scrolls of 10 pixels add up in yaw, and a huge scroll clamps pitch at -90. A pinch of 1.5 narrows the half field of view to 20, bad scales change nothing, and a tiny scale lands on the widest end of the Automatic range. A scroll ends a lock-drag. For AutoTurn, the tests should cover the wait, the eased first step at below full speed, and the total after ten seconds of turning, which is full speed times 10 minus half the ease. They should also check the full-speed second after that, the immediate stop on input and the restarted delay. Switching on by hand, then off, and the NaN speed need checks too. Finally, TurnBy should move yaw and target together without starting the timer.